In the torsion spring window, pressing 計算 redraws the moment–angle diagram every time, even when the design and units are unchanged. That drawing is the costliest part of the results page and slows each calculation. Skip the redraw when nothing it depends on has changed.

Today ShowResultsPage refills the results table and messages, then always rebuilds the diagram pixmap with MomentDiagramImage(Design(), units_, ScreenPixelRatio()). So every click of the calculate button pays for a full diagram render, even when the design and units are unchanged. I will remember in the window what the diagram label currently shows, as an optional pair of TorsionDesign and UnitSystem. ShowResultsPage can then return early when both match, and otherwise record the new pair and redraw. An optional leaves the first call free to draw. This header needs <optional> and <utility>.

The key only holds design and units. A change of screen pixel ratio would therefore probably not trigger a redraw; that needs a look. It also assumes TorsionDesign has a working equality operator that covers every field the diagram reads. The early return must stay after the messages palette update, so the messages keep refreshing. A benchmark of the kind window's calculate handler, with the torsion window among the kinds it runs, should show the cost dropping. A test should check that changing the design or the units still redraws the diagram.